The trim dialog plays the clip through its own player, separate from the one behind the main window's preview, so the two keep drifting apart in how they start the viewer, find its window and report to the log. Opening Trim is also supposed to stop the main preview first, but that only happens when the Stop button is enabled. While the preview's player window is still being found, Stop is not on yet, so the preview keeps going alongside the dialog. Trim should share the preview's playing machinery and always silence the main preview before it shows.

Right now trimBtnClick does a lot of the dialog's work itself. It parses job->Duration (its first eight characters), StartTime and ClipLength with ClockTextToSeconds so that a file of unknown length fails with the conversion error before anything appears. It copies the four Trim fields onto m_trim and, after an OK, reads edit1 and Edit3 back into the job. The player comes from trimPlayerFactory, which builds a ViewcoreTrimPlayer with its own lambda that appends to m_log. Stopping the main preview is done with stopBtn->click(), and only when stopBtn->isEnabled().

That guard is the cause of the overlap. The Stop button reflects the preview's control state, and while the embedded player's window is still being looked for, Stop is not enabled, so nothing is stopped. Calling stopBtnClick() directly, with no guard, stops the preview in every state. The other half of the problem is that the trim player is a separate class. The preview side is moving to a PreviewSession fed by a ViewcorePlayer, and the dialog now owns a session too. So the factory should build a ViewcorePlayer with the trim dialog's own options: one blank after the quoted file and a shorter search (31). Then a single player class serves both places and only the options differ. Logging goes through logPreviewLine, connected to the dialog's session message signal, instead of a second copy of the append lambda.

Moving the load and store into the dialog (loadFrom and storeInto on TtrimFrm) keeps the field names in one place. loadFrom must still parse all three clock texts before setting anything, and it must run before stopBtnClick, as the parse did before. That way an unknown length still stops the handler before the preview is touched. The connection to logPreviewLine belongs inside the block that creates m_trim, so reopening the dialog does not log each line twice. The includes for clocktext, timeedit, trimplayer, logwindow and QLineEdit are no longer needed here. The preview header is needed instead.

A test should cover these cases. A "--:--:--" duration throws, and the job and preview stay untouched. Cancel leaves StartTime and ClipLength unchanged, and OK stores edit1 and Edit3. Opening Trim stops the preview even when Stop is disabled. Dialog messages reach the log window exactly once per line, across repeated openings.